The D3DX-style mesh code has picked up some clutter. Mesh sets a private flag when the attribute buffer is locked and clears it on unlock, but nothing acts on it, so it suggests a lock check that does not exist. The includes do not follow the usual order, and a comment naming what `<cstring>` is needed for is incomplete. Several long calls and conditions here and in the related tests, loaders and fuzzers do not match the project's current line-wrapping style. I want this tidied up, with no change in behaviour.

Today `Mesh::LockAttributeBuffer` rejects a null out-pointer with `InvalidCall`, sets `attributesLocked_`, hands out `attributes_.data()` and returns `Ok`. `UnlockAttributeBuffer` clears the flag and returns `Ok`. The member is private. As far as I can tell from a search, nothing in `Mesh` reads it. `OptimizeInplace` does not consult it, and neither do the table queries. A reader could take it as a guard against sorting while the buffer is handed out, but no such guard exists.

I considered making the flag mean something, for example refusing `OptimizeInplace` while attributes are locked. That would be a behaviour change, it would need its own tests, and it would have to match what callers expect from the real API. That is outside a tidy-up. So I drop the member from the class in the header and both assignments here. Unlock becomes a plain `Ok`, and Lock keeps its null check and the pointer it returns.

The rest is housekeeping. The standard headers go first and the project's `Result.h` goes after them, keeping its note about `Result::InvalidMesh`. The `<cstring>` note should also name `memset`, which the file probably uses alongside `memcpy`; I'll confirm that before changing the note. I rewrap to the formatter's narrower limit the long `OptimizeInplace` flag check and the `CreateVertexBuffer` and `CreateIndexBuffer` calls in `CreateMeshFVF`. I do the same for the long lines in the mesh and X-file tests, the box builder and the two fuzzers. The argument order and conditions stay exactly as they are. In the header I also want a note that `Material` is larger on 64-bit builds, plus a static assertion on its size, so nobody sizes material buffers by hand.

Nothing should behave differently, so the existing tests are the check. The attribute-sort table test and the tests that refuse bad flags, adjacency-out without adjacency-in, and bad `CreateMeshFVF` arguments must pass unchanged. Lock with a null pointer must still return `InvalidCall`. Lock followed by Unlock must still let a later `OptimizeInplace` with `AttrSort` succeed. A build on both pointer widths exercises the new size assertion.